When a mesh file is exported rather than the fan, the record tables and the CSV still read as if they described the fan. The Markdown heading gives "N = …", which a mesh does not have. Nothing names the file or gives the line each vertex or face came from. Hole faces are not marked, and the coordinates as they were read are lost. A vertex that no face uses also gets a meaningless edge entry. The output for a mesh should say which mesh it is and carry these details, so it can be checked against the source file. The fan's output must stay exactly as it is.

Today recordTables builds three tables (Vertices, Faces, Half-edges) with fixed columns. faceName marks only the outer face, and every vertex edge goes through halfEdgeName. markdownTables always opens with "# HEXIL, N = " and the angle count. csvTable writes one fixed header and ends every row with a plain "\r\n". None of this looks at s.mesh, so an exported mesh comes out looking like a fan with odd numbers in it.

The tables need a few things. Each title gets " of " and the mesh name. Vertices and Faces each gain a numeric "line" column from mesh->vertexLines and mesh->faceLines. A boundary face has no line in the file, and I take its recorded 0 to mean that, so I print an empty cell rather than 0. faceName should mark a hole the way it already marks the outer face, using s.isHole; I still need to check that this exists on Subdivision. A vertex used by no face keeps its number with edge -1, and halfEdgeName would probably turn that into a bogus name. I print "-" in the tables and an empty cell in the CSV. The Markdown heading names the mesh in place of N.

The CSV is the harder part, because the fan's rows must not change by a single byte. Rather than writing a second header and row layout for meshes, I change the line ending into a small lambda. It appends the mesh-only cells before "\r\n" when there is a mesh, and nothing when there isn't. The header gains line, boundary, readX, readY and readZ. A vertex row fills in its line and its read coordinates and leaves boundary empty. A face row gives its line (blank for 0) and a boundary word. A half-edge row gets five empty cells, so every row keeps the same count. The boundary word comes from a small table indexed by the Boundary enum: empty, "outer", "hole". I expose it beside roleWord, since other exports will probably want the same words; its declaration still has to go into the header.

The read coordinates should print the way a person would write them back. "0.525e1" should come out as 5.25, and a value should never carry six padded decimals the way std::to_string would give. Floating-point std::to_chars would do this, but the browser build's library lacks it. So shortest tries precisions 1 to 17 with snprintf "%.*g" and keeps the first text that strtod reads back as the same double; 17 digits always round-trips. That needs <cstdio> and <cstdlib>.

Other places have to follow. The export entry point has to open the file and set s.mesh. The refusal for a record that does not exist should say "in <name>" rather than "at N =", and the options parser must refuse --angles together with --mesh. Those live elsewhere, but the output here depends on s.mesh being set before the tables are built.

A test should pin the whole CSV for a small file with a spare vertex. A triangle plus one unused vertex in an OFF file is enough, with one coordinate written as 0.525e1. It should check the widened header and that the spare vertex shows an empty edge and reads back 5.25. It should also check the blank line and "outer" on the boundary face, and the five trailing empty cells on each half-edge row. The existing fan exports should still match their old expected output exactly, which guards against the lambda altering them.